Attendance gets recorded, but parents and printouts don't show it anywhere. When I open the single-row view of a student for a parent meeting, that student's absences per half-year should appear under the row. The same goes for the printed student sheet and the class list. Without this, I have to count absences by hand before every meeting.

Right now this file lets a teacher edit attendance with FehlzeitenBearbeiten and save it. The header already declares FehlzeitenZeile, which formats one half-year's counts as a sentence. Nothing draws those counts in the single-row display for parents. I'll add a function, declared next to FehlzeitenZeile, that the single-row screen can call with the class and row. It reads the attendance through FehlzeitenFuerBerichte, the same source the class list uses, and it returns quietly when there are no entries or when the row is outside 1 to Schueleranzahl−1. Row 0 is the header. It computes both half-years with ZahlenProHalbjahr, splitting at Halbjahresgrenze for today's date. Then it draws two lines below the name cell, placed from that cell's temp_y and Tiefe. That needs platform/graphics.hpp for the font, colour and text calls. The second line is padded with spaces so it lines up roughly under the first one's counts.

The caller in the single-row screen still needs a look to make sure it calls this after the row is drawn. This is on-screen drawing, so a unit test can't easily check it. The tests instead check the PDF outputs that share the counting logic: the half-year sentences on the student sheet, and the "Fehlst."/"unent." columns on the class list. They also check that the empty list shows those heads but not Anna's count.